The sources have drifted from the project's formatting style. Some short functions sit on one line and others don't. Some lines run past the column limit. Wrapped calls and argument lists are broken in different ways, and trailing comments in struct fields don't line up. Include order varies too: the word-table test pulls in its own header in the middle of the file. I want the whole tree to be uniformly formatted by the project's formatter, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

Right now formatting depends on who last touched a file. One-line inline bodies like IsWordByte, the WordHash string_view overload and WordTable::Find coexist with multi-line ones. Several expressions overflow the line limit, such as the block-size choice in addFileToIndex, MonotonicMillis, the Pending push_back and the distinct count in Build. Lambdas passed to ReadTextBlocks are wrapped by hand. I'll run the formatter over every file rather than hand-edit, because only the tool keeps things consistent afterwards. I'll take its output as it comes, even where it looks worse. One example is the token list in the FoldingFirstLetterAndKeys test, which now gets one element per line because the hand-aligned columns can't be kept.

Include ordering needs the most care. In the word-table test the formatter puts the file's own header first, as the main include. That also proves word_table.h compiles on its own, which is worth having. In the Windows file-system source, removing the blank line lets windows.h and winioctl.h sort in with fcntl.h and io.h. windows.h still comes before winioctl.h, which is what matters, but the Windows build still needs a check to confirm that fcntl.h and io.h coming first is harmless. In the build source, string_view simply moves into alphabetical place.

No logic, constant or string should change. The comment realignment in Entry and Part is whitespace only. For verification, the existing tests should pass untouched, including the compressed-runs and folding tests whose bodies are only rewrapped. A formatter dry run over the tree should then report no differences.